Questions about a database's shape (whether a table or procedure exists, what columns a table has, what parameters a procedure takes, and how to call it) go through two helper layers that sit beside the SQL dialect. Every caller has to know about those helpers as well as the dialect, and their headers have to be included everywhere. The dialect should answer these questions itself, through the connection's own dialect, so there is one place per backend to look. The catalog tests should ask the dialect directly and still check the same tables, columns, procedures and call texts.

Today the catalog test answers schema questions through `SchemaInfo::tableExists`, `SchemaInfo::columns` and `SchemaInfo::procedureExists`. It answers procedure questions through `ProcedureCatalog::parameters` and `ProcedureCatalog::callStatement`, and it includes both `sql/procedurecatalog.h` and `catalog/schemainfo.h`. `SqlDialect` already defines `callStatement`, `procedureCall`, `readOutputs` and `procedureExists`, and the base versions of `callStatement` and `procedureCall` report the procedure as not found. So these static helpers most likely just forward to `c.dialect()`. Each caller then pulls in extra headers for a thin layer of indirection, and the backend-specific knowledge has two homes.

My plan is to make the dialect the single entry point. Callers will write `c.dialect().tableExists(c, name)`, `columnNames`, `procedureExists`, `procedureParameters` and `callStatement`, each passing the connection as the first argument the way `callStatement` already takes it. The `ProcedureCatalog::Call` type that `procedureCall` and `readOutputs` use needs a home that does not depend on the catalog helper. It becomes a plain `ProcedureCall` in `sql/procedurecall.h`, and files that include `procedurecatalog.h` switch to that header. I could keep the helpers as deprecated forwarders, but that keeps two spellings alive. The test files and the catalog checker are the main users, so moving them all at once is cleaner.

In this test file the switch is mechanical, but each assertion has to keep its meaning. `createsEveryTableWithItsColumns` checks every table from `CatalogSchema::tables(c.dialect())`, each of its columns, and the exact spellings the client relies on: `control_heigh`, `print_name`, `printname`. It also checks that `ecaption` is the first column of `sys_langle`. That last check depends on `columnNames` returning columns in position order, as `columns` did, so I need to confirm the dialect implementation keeps that order. `demoBusinessData` checks for the mixed-case `Auditing` column on `purchase_order`, so case must be kept in the returned names. `demoRefusesNonEmptyDatabase` asserts that `i_user` is absent after the refused create, which exercises the negative answer from `tableExists`.

On the procedure side, `queryProceduresRunOnPostgres` expects `dbo.stock_query` to show its parameters with "@" names and String, Integer and Boolean types, as on SQL Server. It also expects `callStatement` for `dbo.sales_by_customer` to run with bound values and return a row. `demoCatalogChecksClean` checks `procedureExists` for every demo procedure only when the backend is PostgreSQL. That condition stays as it is. Names like `dbo.FIND_ITEMS;1` must still resolve, with case ignored and the `;1` suffix stripped, and this is now the dialect's job.

Other places need the same treatment. The catalog checker caches column lists from the connection's dialect, looks up tables for menu items and detail forms, and checks that query-form procedures exist. There, `SqlDialect &dialect` has to move up so it is in scope before `callStatement` is built. The connection and procedures tests switch the same way, and the SQL Server call test has to use the new `ProcedureCall` type. The call text the connection test expects, `SELECT * FROM "dbo"."checkgroup"(?, ?)` and `CALL "dbo"."stamp"(NULL)`, must not change, and neither must the refusal that mentions FUNCTION for `dbo.touch`.

The existing tests already pin down the behaviour I care about. What matters is that they now reach the dialect directly and still pass on every backend they run against. None of them should need new expectations, because the answers should be identical. If any expected value has to change, that points to a real difference between the helper and the dialect, and I should look into it rather than update the test.